The header declares free helper functions for name lists and for appending named operators in the global namespace. Their generic names can clash with other code that links this in. These helpers should live in a project namespace. The operator-append helpers are internal and should be marked as such.

Right now `makeNameList`, `freeNameList` and the two `appendNamedOperator` overloads sit at global scope next to the `CUserTerm` and `CNamedBinaryOper` records. Names that generic invite collisions and ODR surprises once other libraries are linked in. I'll put the name-list helpers in `kyn`, because callers use them directly to build and free `char**` lists. The operator-append overloads only serve the context's `m_unaryOps`/`m_binaryOps` bookkeeping, so they go one level deeper, in `kyn::detail`, to mark them as internal. I'm leaving the `C`-prefixed classes and the forward declarations global for now, so moving these few functions doesn't ripple through every type.

The definitions have to move into the same namespaces, or the declarations won't match and linking fails. Every call site needs qualifying or a using-declaration, and I still need to find those. The default `second = nullptr` argument stays on the declaration. A build that links all callers is the main check. A small test that makes a list, frees it, and appends an operator through the qualified names would pin the new spelling down.